Small plan-geometry helpers, such as the plan box of a segment, a cross product and a face plane, are defined privately in the files that happen to need them. They should live in the shared geometry library instead, so other code reuses one tested version rather than keeping its own copy.

This header defines an inline PlanBox that fills min x, min y, max x and max y for a segment, and that is the only reason it pulls in <algorithm>. The shared geometry code now declares PlanBox with the same signature, and its body lives in the geometry source next to PlanDistanceToSegment. Keeping the inline copy here would give two definitions of one name, which would clash or quietly diverge. So I drop the local copy and the <algorithm> include and let callers take the shared one.

The header still includes geom_basic.h, where I expect the declaration to sit, though I should confirm that. I also need to check that nothing else relied on this header to bring in <algorithm>. The cut-splitting code should behave exactly as before, because the body is identical. Tests in the geometry suite cover PlanBox through the foot-in-box check against PlanDistanceToLine.